The CATIA road tests drive the settings and insert dialogs using raw numbers such as 16001, 1253, 16000 and 1248. These are resource IDs that only mean something to whoever remembers the dialog templates, and they break quietly if a resource is renumbered. They also still build their jobs with the catalogue side's own job type, which has its own field names, and not with the client configuration's insert-info type that the product reads. Test dialogs by the dialog module's named identifiers, and describe jobs with the product's own insert-info type, so the tests follow the real code.

Today this test file answers CSettingDlg with the dialog ID 16001 and a press on 1253, and CInsertDlg with 16000 and a press on 1248. The only hints about what they mean are a "cancelled" comment and the class name strings. The shared ChooseTarget helper in the fixture built the same kind of literals: 16003 for "open alone", 2124 plus an offset for the target radios, and 1249 for confirm. The fixture and the other road tests (Inventor, SolidWorks, ProE) are moving to the named identifiers in the insertui namespace. This file's inline answers should do the same, otherwise it is the one place still tied to bare numbers. So I include insert_dlg.h and setting_dlg.h and use IDD_SETTING_DLG with IDC_SETTING_CANCEL, and IDD_INSERT_DLG with IDC_INSERT_CLOSE.

The second need is the job type. The fixture's Job() now returns clientcfg::CadInsertInfo, and it is written through clientcfg::WriteInsertJob. The catalogue helpers now come from tools/catalogue, not platform/outside/catalogue. So the two-parts test, which copies Job(nut) and changes partName, configName, standardCode and mark, has to switch to the CadInsertInfo field names PartName, ConfigName, StandardCode and Mark. The values P200, C10, S300 and M10 stay as they are, so the test still checks that the second part keeps its own file.

I use the named constants rather than local aliases in each file, because the dialog header is the only thing that owns these numbers. If a resource is renumbered, the tests follow it without anyone editing them. One thing still needs a look: the constants have to keep the same values the literals had, so IDC_SETTING_CANCEL should be 1253 and IDC_INSERT_CLOSE should be 1248. If they map to different buttons, the cancel and close paths would silently turn into something else. Probably setting_dlg.h and insert_dlg.h declare these in the insertui namespace, and I should confirm that.

The behaviour the tests check does not change. A cancelled settings dialog still lets the insertion go ahead. A closed insert dialog still makes InsertPartToCatia return -2, leaves the document root with no children, and keeps the download on disk. The tests stay green only if the wiring through the new identifiers and the new job type matches what the old literals and the old job type did.